A reconciliation history purge for one account does not reliably take every history row of that account. Older versions and other programs spelled the account with a different letter case or with trailing blanks, and the commit writes each work row's own spelling into history. Those rows sort among other accounts' keys. An account's purge should remove every spelling of that account, and only that account.

The purge walks the CHECKREC2 history by account key. A walk that matches the key exactly, or stops at the first key that differs, probably misses "1010-ab" or "1010-AB " when it is asked for "1010-Ab". It could also stop early when a neighbouring key such as "1010-ABC" sorts between the spellings. I want the purge to compare accounts the way the other account walks are being made to: letter case ignored, trailing blanks ignored, and every walk guaranteed to end. I'd rather share that comparison than add more spellings to the purge's key range. The same rule applies to the work rows, the adjustments and the commit's cleanup, so one rule keeps the purge consistent with them.

The test needs edge cases. An exact duplicate "1010-AB" appears twice. "1010-ABC" is a longer account that shares the prefix and must survive. The request uses a mixed-case spelling matching none of the stored rows. I'll seed rows through history() under a placeholder account and then rewrite ACCOUNT directly. A WalkGuard catches a walk that never ends. After the purge commits, the only 1010-% account left should be "1010-ABC".